The simulated Q7730 server still refuses the demodulation measurements. The IEEE 802.11b carrier suppression start, force-start, overload and result calls all answer E_NOTIMPL as "not simulated." This happens even though the simulated analyzer can capture a demodulated signal. Clients that drive those measurements cannot be exercised against the simulator. The demodulation measurements should start a capture and report figures fetched from it, as the power measurements already do. Frequency errors should be reported relative to the held centre frequency.

Today the server declares the four IEEE80211b_CarrierSuppression methods by hand, and each one just calls notSimulated. The operations the analyzer cannot measure are declared as a group, by expanding Q7730_UNSIMULATED_OPERATIONS through the start, read and indexed declaring macros. I want the demodulation measurements declared the same way, from their own operation list expanded through those same three macros. Carrier suppression then leaves the hand-written block and the stubs go away. This keeps the declarations uniform and lets each demod operation come from a single list entry, instead of growing the class by four hand-written methods per measurement.

Fetching numbers is the shared piece. The power file has its own numbersOf parser, and each fetch repeats the same steps: query, checkErrors, then a length check that calls fail with kInstrumentError. The demod fetches need exactly the same thing. So I'm moving that work onto the link as fetchNumbers(command, count), and fetchPowerField and the CW offset result become one-line calls. I need to confirm that a short reply still fails with an instrument error naming the command.

Some demod results are frequency errors that should be in ppm. So I'm adding a const helper, ppmOfCentre, that converts hertz against the centre frequency the server holds. I still need to check what it does when no centre frequency has been set, or when it is zero, so the division cannot produce an unmeasured value. Tests should cover these points:
- Carrier suppression now returns a fetched value rather than E_NOTIMPL.
- The ppm conversion is correct for a known centre frequency.
- A truncated reply fails.
- The power and CW offset results are unchanged.